Print Preview does nothing useful today: the plan document's PDF writer only throws "Writing PDF files is not available yet", and exporting from the command line with the pdf format is rejected as an unknown format. Print Preview should write the current plan as a new PDF in the temp folder, with the plan's name and author as title and author, and open it in the user's viewer without waiting. Failures should surface as the usual "KOVA was not able to produce the marketing plan." error. Printing and previewing must never change the plan or its modified flag.

Right now the print commands do not know about the plan. PrintCommand takes a callable that returns a TDocument and calls it only after the print dialog is accepted. PrintPreviewCommand only draws a new preview file name and hands it to another callable. Whoever supplies those callables has to drive the composer. On the composer side, TfrmDocument::WritePdf throws EKovaError, so any path that asks the composer for PDF output fails. That stub is the real gap. The page layout and PdfWriter export already exist and are tested, but nothing connects them to the composer.

I'll fill in WritePdf so it sets the composer's pdfExportDocument file name, title (m_plan.KovaName) and author (m_plan.Author), then writes wprtDocument. With that in place, the composer's own "PDF" output mode works. That covers preview and, probably through the same composer path, the command-line --export pdf, whose tests now expect success and the standard failure message.

I'll also replace the callable-based commands with PrintPlan and PrintPreviewPlan, which take a const TKova& plus the dialogs. Each builds its own TfrmDocument. Printing calls BuildDocument with empty format and file, then PrintDocument, and only after choosePrinter succeeds. Preview calls BuildDocument("PDF", NewPreviewFileName()) and leaves writing, opening the viewer and reporting errors to the composer. I could keep the callables and wire things up in the main window instead, but then the tests would only exercise lambdas, not what the menu commands actually do. Passing the plan by const reference also makes "the modified flag is untouched" something the compiler enforces rather than a promise in a comment. PreparePrinter, PrintDocument and NewPreviewFileName stay as they are. The header comment needs rewriting to describe the new entry points.

Edge cases. A cancelled print dialog must build nothing and ask nothing. A missing temp folder must produce the composer's error dialog with the Error icon and must not start a viewer. Two previews in a row must give two distinct files, so an open earlier preview is never overwritten. The plan name contains a non-ASCII character ("Café Growth Plan"), so the pdfinfo helper has to request UTF-8 output, or the title comparison will be unreliable.

The tests need a fake opener. I'll put an xdg-open script in a temporary bin directory at the front of PATH, and have it append its first argument to a log. The viewer is not waited for, so checks against that log use QTRY_COMPARE. The composer probably needs settings, so initTestCase also calls CreateDefaultSettings.

The print test runs for both a modified and a saved plan. It checks that no dialogs were asked, and that the PDF's page count equals the renderer's count for a composer-built document, with at least 6 pages given the long step 4 answer. It also checks A4 and that the modified flag is unchanged. The preview test checks that both files sit in the temp folder, were opened, and carry the plan's Title, Author and the "Vantrel" producer. The missing-folder test removes the temp folder and recreates it right after the preview, then checks the error text prefix and icon and confirms nothing was opened. The old thrown-message test on PdfWriter and the Throws.h and PdfWriter.h includes go away. The remaining NewPreviewFileName tests stay.